The hex view has to hold a whole receive session, not only what fits in memory. Bytes past a memory limit should go to a cache file, and the view should still show and scroll through all of them. The view also has to keep up under heavy traffic. To do that, its scroll bars are allowed to catch up on the next frame rather than after every received batch. The receive-path test has to stop assuming they update at once.

Today hexViewFollowsTheNewestBytes sends 4096 bytes and then checks right away that the vertical scroll bar's maximum is above zero and that its value sits at the maximum. After resetting to 0 and sending 64 more bytes, it checks the value again at once. That only holds while the view updates its scroll range on every append. Once the view moves that update to the next frame, as the companion hex view test now expects with QTRY_COMPARE, these immediate checks would read a stale range.

I'll wait for the range with QTRY_COMPARE and pin it exactly: rows are 16 bytes, so the maximum should be 4096/16 minus pageStep. After the second send it should be (4096+64)/16 minus pageStep. Only after that do I compare the value to the maximum, which also proves the view still follows the newest bytes after the user has scrolled to the top. Both totals divide evenly by 16, so no rounding up is needed. The exact maximum is a stronger check than "greater than zero".